The data store is not careful enough about the data folder it shares between the app window and the dev tool. Company database files, including their -wal and -shm companions, can be readable by others, and a file loosened earlier stays that way. Two processes editing the company list or preferences at once can lose each other's changes. A crash mid-create or mid-delete leaves orphan files. A full disk is reported as a wrong encryption key. A damaged company list surfaces raw library text. "Company not found" repeats arbitrarily long input. Each case should give a correct, readable outcome.

Today a damaged companies.json reaches the user as whatever the JSON library throws, with its "[json.exception" prefix and nothing that says which file is broken. The only check in the tests is that the text contains "parse error". I want one plain sentence that names the file: "The list of your companies (path) is damaged and can't be read: " followed by the parser's own detail. It should be built by a single helper, store::registry_damaged, so the shape tests compare against that helper instead of the raw error strings. Any call that reads the registry should hit the same wording, so st->company("a") has to return exactly the same sentence as st->companies().

The "Company not found: " message currently echoes the id in full. I plan to cap the echoed id at 80 characters and end it with an ellipsis. The cap should apply to company(), conn() and books_conn() alike, and a ten-million-character id makes the point in a test without relying on timing.

Concurrency is the larger piece of work. The existing threaded test shows preferences survive many threads in one process, but the window and tlw-dev are separate processes, and an in-process mutex does nothing between them. Every read-modify-write of the registry through update_companies, and every pref_set, probably needs a file lock taken around the whole read and rename. Otherwise one process can write back a stale list and undo a rival's deletes. The test forks, and each side adds 40 companies with a preference apiece and then removes every even-numbered one it added. Afterwards exactly the odd ids must remain, with no duplicates, and every preference must still be present. The child reports failure through its exit status.

Crash leftovers need a marker whose ownership can be tested. The plan is a store::Pending held around a create or delete, which leaves a ".pending" file in the companies folder while a lock is held on it. When update_companies next runs, it sweeps up after crashed work. A marker whose holder has died and whose company is not in the registry means that company's files should be removed. A marker whose company is still listed means the files stay. A marker still held by a live process is left alone entirely. Database files with no marker at all are not ours to judge and also stay. The sweep should also delete stray companies.json.tmp-* files. To test this, a child runs each step and kills itself with SIGKILL, so no destructor runs, which is exactly what a crash looks like.

Permissions are simpler. The database and its -wal and -shm files should be mode 0600 after any open. An existing 0644 file should be tightened when it is opened again, not just new ones, so the test loosens an older file by hand and then writes a setting so that the companion files exist.

Finally, opening a database on a full disk probably fails inside key verification and gets turned into the unlock sentence. That sentence would send the user after the wrong fix. Disk-full has to be detected and reported as store::kDiskFull, both for an existing company and for creating a new one, and the books must open unchanged once space returns. This depends on the testenv::SmallDisk helper mounting a small tmpfs, which needs root, so the test skips when that isn't possible.